In a container with a tight process limit, the system can refuse to start new threads. The background decoding of the default library's pictures, which begins when the asset registry is first built, probably does not cope with that refusal today: a refused thread likely ends the program or leaves the registry unusable. The program should keep working instead. It should print one warning that pictures cannot be decoded ahead, and then read and decode each picture the ordinary way the first time it is used. This should hold even when the registry is reset and built again.

When the default library is set up, DecodedImages starts a batch that decodes the library's pictures on a worker thread. Afterwards bitmapOf returns the decoded bitmap, and waitUntilDone blocks until the batch is finished. Starting that worker probably uses a plain std::thread. Under a process limit its constructor throws std::system_error with EAGAIN. If nothing catches it, the exception escapes Assets::getLibrary and most likely terminates the process. The same kind of refusal is being handled for WorkerPool, BandedRenderer and UrlOpener, so the picture decoder needs the same treatment.

I will catch the failure where the worker is started and not let it spread. Decoding everything on the calling thread would be the obvious alternative, but that would put every picture's decode cost at startup. A lazy path already exists: Assets::getBitmapData reads a picture when no ahead-decoded bitmap is available. So the batch simply gets marked as having no worker. waitUntilDone must then return at once instead of waiting for a thread that never started, and bitmapOf should find nothing. The warning should include the system's reason (strerror gives "Resource temporarily unavailable") and be printed only once per process. The registry is likely to be rebuilt after Assets::reset, and repeating the warning for every new batch would just be noise. The next batch should still try to start its thread again and should not assume the earlier failure is permanent.

The test runs in a child process limited to one process. It uses the shared underProcessLimit helper and is skipped under ThreadSanitizer. The child runs as another user, so the folder and the PNG must be readable by others. The child builds the registry twice. Each time, the library must exist, waitUntilDone must return, bitmapOf must report "not decoded ahead", and getBitmapData must still produce the blue pixel. The child must end cleanly, and stderr must contain exactly one warning line.